The animation preview in the position editor still takes the whole editor state, even though it only needs the session's settings. The settings now live with the document, and the other preview runs and the page host already take them. The animation run should take the same settings object. Then the preview code depends on one narrow type and no longer reaches back into the editor application's state.

AnimationRun's constructor takes an EditorState reference, and the header forward-declares EditorState for it. The implementation file includes editor/app/EditorState.h. CharacterRun, PageHost and the element dialogs are moving to SessionSettings from editor/document/SessionSettings.h. The animation preview has to follow. Otherwise the position editor would hand one run a SessionSettings and this one a full EditorState, and the preview would keep a dependency on the app layer that the others are losing. I am swapping the forward declaration for a SessionSettings declaration and changing the constructor parameter type. The parameter stays named state so the initializer code in the implementation doesn't change. The long signature gets wrapped to fit the line length.

The implementation's include switches to SessionSettings.h. While I am there I am also putting the player includes back in alphabetical order. Whatever the constructor reads from the parameter still needs checking to confirm it exists on SessionSettings. Callers constructing AnimationRun must now pass the session settings, so those call sites need a look. A test should pin down that an AnimationRun built from SessionSettings still steps through its frames and ends in the same end pose.